Today the comment files (日本語ｺﾒﾝﾄ.txt, 英語ｺﾒﾝﾄ.txt) are read only from the program's own folder, and ｺﾒﾝﾄ.txt is written there too. That folder is often read-only or shared, so users cannot keep their own comment text. When it cannot be written, the GUI fails to write at close and says nothing. The user's own configuration folder should be searched first, with the program's folder as the fallback. The fallback comment file should be written to the user's folder, creating that folder if it does not exist. When the write fails, the GUI should report why.

Right now LoadComment takes one full path. It calls ReadFile with the comment read limit. Any error sets CommentMissing and puts the built-in text in CommentText. On success it keeps the last line from SplitLines, or an empty comment if there are no lines. LoadCommentJ and LoadCommentE build that path from a single folder. WriteCommentFileAtClose writes ｺﾒﾝﾄ.txt into a given folder only when CommentMissing is set. If the folder does not exist, the atomic write fails. The existing test for that case expects the failure and nothing more.

I'll have LoadComment take an ordered list of folders and a file name. It tries each folder in turn and stops at the first file it can read. An unreadable entry, such as a directory with the file's name, is skipped just like a missing file. So a bad file in the user folder does not block a good one in the program folder. CommentMissing and the built-in text apply only when no folder succeeds. An empty list gives the built-in text. I'd rather the caller supply the list, probably from a separate folder-ordering helper, than have this file know about config locations. Then the CLI and the GUI can share it.

Writing at close now calls create_directories before WriteFileAtomically and returns that error if it fails. I'm also exposing the path of the written file so the GUI can name it in its message. Callers need updating: the filter-button handler, the CLI's comment options and the option parsing, the close handler, and the header comments. In the close handler, an empty config folder should count as "no such file", and the message should only appear when a write was actually needed.

Tests should wrap the single folder in a list. They should check that a nested, missing config folder gets created and ends up holding ｺﾒﾝﾄ.txt. When a path segment is a regular file, the write should fail with not_a_directory. Another test should cover order: the user folder wins over the program folder, and a missing or unreadable file in the user folder falls through to the program folder.